The dashboard's monthly dividends tab and payment matrix tab (pages 5 and 6) sit empty, because nothing is placed in them. Users should see both pages, rebuilt from current data whenever they switch to the tab, and converted into their chosen currency.

The main window header forward-declares and owns the settings page, cash box and grids, but it has nothing for the monthly dividends or payment matrix views. I am adding forward declarations and two null-initialised members, monthlyPage_ and matrixPage_. The window source then builds them inside dashboard widgets 5 and 6, each in its own vertical layout. The tab-change handler calls Rebuild on whichever page becomes current, so the data is fresh without rebuilding on every change. The forward declarations keep the header light, and the source includes the real headers.

Conversion needs care. The pages receive a converter built once, when the portfolio panel is built. At that point rates_ may not be ready yet, so the lambda looks up MainThreadConverter(rates_.get()) on each call and returns the amount unchanged when that converter is empty. I am also making BuildMonthlyPage, BuildPaymentMatrix and the activity report accept an empty converter. An empty converter means the amounts stay in dollars. A test should check that an empty converter passes amounts through unchanged, and that moving to tab 5 or 6 rebuilds the matching page.